Several test files each carry their own private copy of a file-writing helper, and the FTP TLS test repeats the list of certificates a client must refuse, which the mail TLS tests also keep. The copies drift apart and are easy to miss when one changes. The wanted outcome is one shared version of each, used everywhere.

Right now the FTP test file defines its own WriteFile in an anonymous namespace. It takes an fs::path and creates the parent folders before writing. The SMTP/POP3 and settings tests each have their own copy, and those copies do not create folders. The FTP TLS test also builds an inline table of two bad certificates, "made out to another host" and "trusted by nobody", and the mail TLS tests keep the same table as BadCertificates. I'm moving WriteFile into the shared test utilities, taking a std::string path. It creates the parent folder only when there is one, so that bare file names still work. BadCertificates moves into the certificates header next to TestCertificates.

For the FTP file, that means dropping the local WriteFile and calling the shared one. The paths there are built as std::string already (local + "/index.htm"), so dropping the fs::path overload costs nothing. The loop over bad certificates then iterates BadCertificates() with the same name, cert and key fields. SCOPED_TRACE(bad.name) keeps working because name is still a const char*. The test itself should behave exactly as before: each bad certificate still has to stop the upload before the login.